When two viewers keep the same native cache entry at the same moment, and another viewer reads it meanwhile, the reader must only ever see the whole entry or no entry. It must never see a mix of two writes, a truncated file, or an entry it then refuses as unusable. Writers racing on one key should also leave only the one entry file behind, with no stray temporaries. Viewers share this folder, so a torn entry would cost a rebuild or load bad data.

The existing tests cover single-threaded behaviour: entries are written whole and private, `cache_find` reports only usable ones, and old entries are evicted when the folder is over its bound. None of them has several writers on one key while a reader polls it. If `cache_keep` writes through a staging name that two writers share, or writes straight into the entry's path, their bytes can interleave. A reader could then catch a partial file, and the refused counter in `native_cache_counts` would rise. I still need to check the write path to confirm which of these it does.

My fix is for each writer to write into a temporary file unique to itself, then rename it over the entry. Rename swaps the name in one step, so a reader opens either the old complete file or the new complete one. When two writers race, the last rename wins, and both files hold the same bytes. I prefer this to locking the folder, because a lock would make readers wait and would have to be honoured by every viewer process. The temporary name has to stay out of whatever `cache_find` and eviction count as entries. A failed write must remove its own temporary.

The test runs two threads that each keep `key_of(9)` forty times with a 1 MiB patterned object, while the main thread calls `cache_find` in a loop. A separate thread joins the writers and then clears the flag. The loop keeps reading until the writers are done and it has found the entry at least once. Every hit must match the object byte for byte, and the refused count must not change. At the end the folder must hold exactly one file, which shows no temporaries are left. This needs `<thread>` and `<algorithm>`.